The interactive main loop and the headless demo-capture tool each drain the SDL event queue with their own inline loop, and the capture tool drops every event unhandled. Both should drain the queue the same way, with quit-request handling defined in one place.

Right now runMainLoop drains the queue inline. It polls with SDL_PollEvent until the queue is empty and passes each event to handleEvent. It keeps going even after one event asks to quit, so later events are still handled. The capture main polls in an empty loop, so nothing it pulls off the queue reaches handleEvent. I'll move the drain into a single function, declared in the header next to handleEvent. It returns true when any event asked the show to end. runMainLoop will OR that into quitRequested, and the capture loop will call it and ignore the result, because a headless run has no one to ask it to stop.

The one subtle part is keeping the "drain everything even after a quit" behaviour. The drain must not short-circuit. The function records the quit flag and keeps polling, and the header comment should say so.

While I'm in runMainLoop I'll also note that the end mark is the only mask with the top bit set. That explains the signed-cast check.

A test should pin down that a quit event followed by other events returns true and leaves the queue empty, with every event passed to handleEvent.